Setting a value list's count to a huge number today tries to allocate that much memory, and a huge growth step can over-allocate the same way. The list should refuse an unusably large count with ChartException and leave itself unchanged, and growth should stay bounded.

Right now SetValueCount rejects only negative counts and then calls grow, which resizes FValues in increments of std::max(1, ValueListGrowStep()) until the size reaches the requested count. Nothing stops a count near INT_MAX from becoming a multi-gigabyte allocation. Since ValueListGrowStep is a process-wide int reference, a large step can also overshoot the needed size by a lot. I'll put a ceiling on the count, a gigabyte of doubles, and a cap on the step, 8 MB, as constants in the header next to ValueListGrowStep. The header comment for SetValueCount also needs to mention the new failure.

The check goes in grow and runs before any resize, so an over-limit request throws, with the list's name and the limit in the message, while FCount, capacity and values stay as they were. I clamp the step to 1..kMaxGrowStep instead of trusting ValueListGrowStep. I also clip each resize at kMaxValueCount, so a count just under the limit can't push capacity past it. Other callers of grow, probably inserts, pick up the same limit. Tests should cover these cases: a count exactly at the limit is accepted, a count of the limit plus one throws and leaves count and capacity unchanged, a huge growth step still gives bounded capacity, and negative counts still raise the same error as before.